On a high-DPI screen the channel-versus-channel plot looks wrong. Its frame is one screen pixel wide, so it nearly disappears. The ellipse aid, with its circle and two rings, is drawn at logical coordinates straight into an image that now has screen pixels, so it sits in the wrong place and its lines are too thin. At any pixel ratio, the frame and the aid's lines should keep their logical widths, and the aid should land where the window's logical boxes say it belongs. Drawing the aid a second time must still erase it exactly, because that is how it is moved.

Today DrawPlotCloud fills the image with a default pen and brush, which gives a one-pixel outline, and then plots the cloud. DrawAidAsItStands draws CircleBox, OuterRingBox and InnerRingBox with EllipseOutline in not-XOR mode, with widths of 2 and 1. The boxes are kept in the window's logical pixels and passed to EllipseOutline unchanged. EllipseOutline's width does nothing beyond a yes or no: any width over 1 adds the outline of the box one pixel inside. Once the canvas carries a pixelRatio, all of this is tied to device pixels. A ratio of 2 halves the aid's apparent size and offset, and it thins the frame and the lines.

For the frame I keep the first Rectangle as it is. I then lay clear-brush rectangles inside it, at insets from 1 up to Scaled(1) minus 1, so the border becomes as many pixels wide as one logical pixel scales to. Scaled probably rounds, so at 1.25 nothing extra is drawn, and at 2 one more ring is added. The histogram form gets the same thickening for its own image.

For the aid, each box goes into image pixels by rounding every edge times pixelRatio. Each box is converted as a whole, not as origin plus size, so edges fall where the window's pixels put them. The widths become Scaled(2) and Scaled(1). The harder part is a real thickness. Stacking outlines of boxes inset by 1, 2, 3 and so on seems obvious, but nested ellipse outlines leave gaps on the diagonals. So for an inset k of 2 or more, I draw the whole band. A pixel is drawn if it lies inside the ellipse of b and is not a core pixel of the ellipse of the box inset by k. A core pixel is one that is inside along with all four of its neighbours. The test is made once per pixel, and every pixel is combined exactly once, so not-XOR still undoes itself. For k of 1 or 0 I keep the old rule: the outline of b, and with k of 1 the outline of inner as well. That keeps ratio-1 output pixel-identical, which the existing test of the aid drawn twice depends on.

I pull the in-ellipse test out into its own lambda, inside, which also checks the box's bounds. core is built on top of it. Degenerate boxes need care. Inside is false when the width or height is under 1, so when a large k collapses the last box, core is empty and the whole ellipse is filled. That is right for a tiny aid. Reversed boxes are still normalised by the swap. Boxes partly off the canvas are clipped by the loop bounds. The box named last is not normalised on its own, but it is derived from the already-swapped b.

Elsewhere, the histogram form follows devicePixelRatioF. It resizes its form and image in device pixels and redraws. The Y-tick drawing counts ticks by logical height and scales tick lengths and pen width. These need the same care, but they belong to other places.

The tests should pin down three things. First, at ratios 1, 1.25 and 2, the cloud should equal the reference cloud on a background with a frame Round(ratio) pixels wide. Second, at 1.25 and 2, for an ordinary box, one partly off-screen and one reversed, drawing the aid should change the image and drawing it again should restore it exactly. Third, at ratio 2 the exact pixels drawn along row 300 should be checked, so that the ellipse is four pixels wide, the rings are two, and all of them sit at the doubled positions.